When `--notes` is given a vector file that holds no points, or `--note-field` names a field the file lacks, terrain3d runs on and simply shows no notes, without any message. The user should get a clear error naming the problem and the fields available, and the run should stop.

Today `LoadedNotes::Load` returns early only when no notes file is given. Otherwise it passes `o.field` to `tnMapSetNoteField` and calls `OpenMapOverGrid`. The library takes any file and any field name, and a wrong one just renders nothing, so the user is left guessing. The road loader already has a private field lookup that lists a file's fields when a name is not found. Copying it would duplicate the code. Instead I'll move it into the shared regions code as `MapFieldNumber`, which takes the option name for the message and a flag saying whether a number may stand for a field. Roads keep numbers. Notes take names only, since the library probably matches the note field by name.

I'll also add `MapHoldsPoints`. It checks the first layer's flattened geometry type and accepts point, multipoint or unknown. If the file cannot be read, it still passes, because the library's own open reports that case.

A test should pin down three things. A polygon file given to `--notes` fails with "not a file of points". A bad `--note-field` lists the file's fields. `--road-width-field` still accepts a field number.